The channel list that matches the simulated standard band is written out privately in the tests that run the app on the simulated adapter. The band has Alpha, Beta and Radio Gamma on 474 MHz (DVB-T2) and Delta on 522 MHz (DVB-T). Other tests now need the same services, for example tests of how the window shows pictures across a channel start. A second hand-written copy would drift from the band file and from this one. The list should be defined once, next to the band it describes, so every test tunes the same services.

Today this test file has two channel helpers in its anonymous namespace. The first is `service`, which fills a `Channel` with a name, frequency, delivery system, PMT, video and audio PIDs. It sets `pcrPid` to the video PID, or to the audio PID when there is no video. The second is `standardBandChannels()`, which returns the four services of the standard band. Five tests use it to fill `app.channels`. Several depend on positions in the list: `tuneAhead(3)` is commented as Delta TV on 522 MHz, and the failed-tune test changes `channels[0].deliverySystem` to 3 so that 474 MHz, which carries DVB-T2 only, cannot lock. The list only makes sense together with the band file that `test::standardBandPath()` names.

The reason to move it is reuse. The surrounding work adds a video canvas that holds the last picture during a start, and changes `Player::render` to take a framebuffer. Tests of that behaviour probably want the app on the simulated adapter with the same channels. Copying the helper again would leave two lists that can disagree with each other and with the band file. The `test` namespace already provides `TempDir` and `standardBandPath()`, so the channel list belongs beside the band path. I will call it `test::standardBandChannels()` and delete the local copies of both helpers. The `service` builder probably moves along with it, or stays private to the shared support code.

I could instead have the tests parse the band file into channels, or scan the band through the tuner. That would bring scanning code into tests that are only about switching and retuning. A failure there would also hide the failure a test is really about. A fixed list that sits next to the band path keeps these tests narrow.

The move has to keep the values exactly: the same frequencies, delivery systems 16 and 3, and PMT, video and audio PIDs. It must keep Radio Gamma's zero video PID and the rule that the PCR follows the video PID when there is one. The order must stay the same, because tests refer to entries by index. The function must still return a vector by value, since the failed-tune test edits its own copy. A shared reference would let one test's edit leak into the next. Every call site needs the `test::` prefix. That includes the test that runs again in a child process for the held tuner. The shared header also has to be reachable from this file, probably through the include it already uses for `standardBandPath()`.

The existing tests are the check: they must pass unchanged apart from the qualified name. That pins down that no-retune switching within 474 MHz, taking over the tune begun ahead, naming the frequency after a failed tune, opening a tuner held by another program, and retuning after a lost signal all see the same band as before. The new picture-hold tests should use this same function rather than a list of their own.